Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, stray blank lines remain, and some statements run past the column limit while others are wrapped without need. The code should be reformatted to match the style, so that later formatter runs leave it alone and future changes show only real edits.

In this ContentView source, `services/RefineJob.h` sits above `services/LogStore.h`, so the include block is out of sorted order. There is also a doubled blank line after the Qt includes, before the anonymous namespace. In `buildEndpointCard`, the offline-switch label call is broken right after `row->addWidget(` and the whole `themedLabel` call sits on one long line. The same drift is in the other ContentView sources, the JobFrame helpers, the organizer and the rename code. Some lines there run too long, and `kLinksLeftInPlace` is wrapped even though it fits. That points to one formatter pass over the tree rather than hand edits.

I am applying the formatter's output as is. Hand-tuning single lines would fight it. None of this should change behavior: the strings, arguments and include set all stay the same. Reordering the includes could matter only if a header depends on another being included first, so the build has to confirm the reorder compiles. A test need only show the build passes and that running the formatter again produces no changes.